In SCRNet::checkBundleFacts, two statements are out of line with the project's formatter: the second entry of the facts initializer and the wrapped vesklog_error call. A format check would flag them. They should match the formatter's output, with behavior left exactly as it is.

checkBundleFacts builds a small array of key/expected pairs, format_version against kBundleFormatVersion and alphabet against m_alphabet. A compare lambda logs through vesklog_error and clears agrees whenever a found value differs from the expected one. The logic is fine. The layout is the problem. The continuation line of the facts array sits one column short of the opening brace it should align under. The vesklog_error call breaks its arguments earlier than the column limit requires, so found.c_str() sits on the second line when it fits on the first.

I am only re-indenting the array entry by one space and re-wrapping the log call so that only expected.c_str() spills onto the continuation line. I am not rewording the message or reordering the arguments, because the log text and the refusal behavior must stay identical. No test is needed beyond the existing ones still passing. Re-running the formatter over the file should produce no further changes.